The skin library fails to load when the program sits in a folder whose path isn't plain ANSI text, such as non-Latin names outside the system code page. It should load from any folder name Windows allows, matching the move of file handling to UTF-8 paths.

LoadSkinLibrary builds the path of the copy beside the program from ProgramFolder() and hands it to LoadLibraryA. If that fails, it tries the bare library name, which follows Windows' search order, including the system folder. The rest of the code now treats paths as UTF-8 and sends them to the system as wide text. The ANSI call misreads any UTF-8 byte outside the code page, so a folder with such a name never yields the beside-program copy. I switch both calls to LoadLibraryW and convert with WideText.

I use WideText rather than WidePath because the loader takes the plain full path best. A folder longer than MAX_PATH therefore relies on the manifest's longPathAware setting. Presumably the manifest already declares it, but I still need to check. The bare-name fallback stays exactly as it is, only in wide form. ProgramStart's SetCurrentDirectory call already gets the same plain-wide treatment. A test should place the program in a non-ASCII folder and confirm the beside-program library loads.